A batch command can overwrite the very file it is reading. If `-o` names the input log, or an opened side file such as the checkpoint or GFPRINT file, the output replaces it and the user's data is lost. A command like that should be refused with an error before it writes anything, including pictures or side files. Only a genuinely free path should be written.

Today the command callback in `AddFileCommand` makes the input and output absolute and hands them straight to `run`. `DeliverCopy` then copies the scratch file to the output with no check. `Open` hands a side file to the platform without recording it anywhere. Nothing stops the output path from naming a file the command is reading. The application already keeps track of what the windows show, and it will have a `FilesInUse` list with an `inputs` vector and a `ui::RefuseFileInUse` check. So I record the batch input in `App().inputs` as soon as the callback starts, and each file passed to `Open` as it opens. A new `MayWrite` wraps the refusal in `Run`, which probably turns the thrown refusal into the session's failure path.

The order matters. A pdos run writes pictures before the text, so checking only at delivery time would leave a picture already written when `-o` is the input. That is why the callback checks `-o` before `run` is called. `DeliverCopy` checks again at write time, because side files opened during the run join the list only later. An empty output means stdout and is skipped. The other writers need the same refusal: `DeliverFile`, the profile picture save, and the PDOS diagnostic files. Tests should pin these down: `-o` equal to the input fails and leaves it untouched with no picture written, and `-o` naming an `--fchk` file is refused.